When the program is installed under a folder whose name is not valid UTF-8, for example bytes like 0xFF 0x80 coming from an old code page, translations stop working. A catalogue under that folder fails to load. Binding a text domain to the folder gives untranslated strings, and the list of available languages comes back empty. The file system hands us raw bytes, and a name it can store should work like any other. Catalogue loading, domain lookup and language listing need to work for such folders. A test should cover this.

Right now TMoCatalog::LoadFromFile opens the file through a QFile built from the QString path. TGetText::GetListOfLanguages walks the domain folder with QDir::entryList and checks each candidate with QFile::exists. All three go through Qt's own conversion of the QString into the local 8-bit encoding. On a UTF-8 locale, a name holding bytes that are not UTF-8 does not survive that conversion, so the open fails and the language folders never show up. The project already has CodePage::EncodeName and DecodeName, which are probably meant to map between raw file system bytes and QString without loss. So the fix is to do the file system calls ourselves on the encoded bytes.

For loading, I'll ::open the encoded name with O_RDONLY | O_CLOEXEC and hand the descriptor to QFile with AutoCloseHandle. If QFile still refuses the descriptor, I close it myself. That keeps readAll and LoadFromData as they are. For listing languages, I'll use ReadFolder from FileTreeModel, which presumably reads entries as bytes. I keep entries that are directories and not hidden, then stat the encoded LC_MESSAGES/<domain>.mo path. Skipping hidden entries stands in for what NoDotAndDotDot did. Sorting by name was also part of the old entryList call, so I still need to check whether ReadFolder's order matches or whether I sort the results. BindTextDomain and GetText probably go through LoadFromFile, but that needs a look.

The test creates a folder named with the bytes 0xFF 0x80 under a temporary directory, along with de/LC_MESSAGES beneath it, using mkdir on raw bytes. It moves the compiled default.mo into place with rename, because QFile::copy cannot reach that folder either. Then it checks three things on the DecodeName'd folder. The catalogue loads and translates "Cancel", a bound domain translates it too, and the language list is exactly "de".